Loads a theme script starts (textures, sounds, animated-sprite frames and sprite sheets) each pay their host-call cost and mark their host work separately at every call site. A sound can be decoded in full before the script's remaining budget is checked, and a script that retries a load that already failed pays for and repeats the attempt each time. Every script-driven load should follow one rule: pay once, never decode past what the current call has left, and fail a request that already failed again without retrying it. Otherwise a looping theme can waste time and memory.

Today each loader here pairs the two steps by hand. LoadInto calls script::SpendOnHostCall, checks the table cap, and only then opens a script::HostWork around load(). LoadFrames and LoadSheet both spend first and then open a HostWork around the sprite call. The pairing is repeated in each place, so any new rule about script loads would have to be copied into every loader. That rule covers knowing how much the call has left, and it covers reporting a refusal instead of logging it at the load site.

The loaders underneath are changing. The sound engine's LoadSample now takes what is left of the call's budget and returns a reason rather than logging a script refusal. The texture manager now reads the file header to work out the decoded size first, and it keys requests by lower-cased name plus the request parameters, probably so it can recognise a request that already failed. These pieces need a scope that carries the call's remaining allowance down to them and takes back a reason. So I am putting spend, host work and that allowance behind one scoped object, sandbox::ScriptLoad, and I am adding sandbox::ForScript for the callers that only wrap one call.

In LoadFrames and LoadSheet the return value stays true when the scope is refused, as the scripts expect. LoadSheet still returns false when the sheet's layout is refused. In LoadInto the scope now opens before the cap check, so the cap check runs inside the scope. A call refused by the cap still returns -1 and logs once through its told flag. I also register sandbox::RememberFailures right after the color scheme in RegisterThemeScriptInterface, before the ext_ loaders are defined. The remembered failures should therefore exist before any script can call a loader. The exact lifetime of that memory, per state or per theme, still needs a look in the new header.

Tests should cover several cases. A repeated request for a texture that failed should not be attempted or charged a second time. A request that differs only in letter case should count as the same request, while one that differs in size or format should not. A sound whose decoded size would exceed the call's remaining budget should be refused before it is decoded and report that reason, and the theme-wide limit message should appear only when the theme's own budget is the one that runs out. Finally, a refused spend in LoadFrames should still return true without touching the sprite.